The "Ficheros" (Files) button on the main window opens an empty, fixed-size dialog that does nothing. Operators cannot look back over recorded days. They need to pick a day from the race files in the record folder and see that day's races. For a chosen race they need its classification and passes, with the passes ordered by pass or by car, and its events. They also need to print any of these lists and set up the printer. The browser should use the main window's current language and show the name of the next race file.

Today TForm2 is only a modal QDialog with a Spanish title and a fixed 480 by 320 size. TForm1 keeps it as a plain QDialog pointer and calls exec() on it, so the browser knows nothing about the folder, the language or the next race. To do real work it needs services: a directory lister, the message boxes, a report printer and the record folder. These have to come in through the constructor, the same way the main window gets its services. TForm1 must hold a TForm2 pointer and open it with ShowModal(spanish, nextRaceBase) so the texts follow the language of the moment. main has to build the printer settings, the report printer, the events review window and the print setup window, then hand the last two to the browser.

I will build every control once in the constructor. SetTexts applies the language again on each show, because the language can change between openings. FormShow centres the dialog and lists the days found in the folder, latest last. It clears all three grids and the caption values, then selects the last day. The guard flag filling_ stops the list and grid change signals from looping back into ChooseDay or ChooseRace while the code itself fills them. Choosing a day reads the day's races file, fills the races grid and selects the last race. Choosing a race loads its classification and passes, and works out the events file name.

The reading rules need care. Any record reader that stops on a number that does not convert must leave the current display untouched. Its messages are still shown in info boxes. Passes need one more step. If the new passes file cannot be read, or stops early, the list goes back to the file still on screen, reloaded and reordered by car if that order is chosen. If that fails too, the list is cleared. File names are matched without regard to case through the lister. The events name is kept even when no file exists, so the Events button can report "Corresponding events file not found" rather than open an empty review. Hiding the dialog drops the passes and their file but keeps the by-pass or by-car choice.

Layout edge cases matter too. The day list grows 14 pixels per day until it reaches the room below its top. After that it scrolls and widens to fit the scrollbar. The classification grid is limited to the space above the days title, so a hand-edited file with extra rows scrolls instead of covering the title. The description and details values are cut to the width left beside them.

I could let each grid size itself, or copy the sizing arithmetic into the widget code. I prefer to use the records-level helpers: grid heights, cell text, headings, file names. The widget then only places and wires controls, and the arithmetic can be tested without Qt. The events window's new InciGridHeight is meant to work the same way. Printing builds a report from whatever the grid currently shows, with the day, description and details, and passes it to the printer service. The passes title takes the order caption in lower case.

Tests should fix the sizing arithmetic, as the InciGridHeight cases do for the events grid. They should cover growth with rows, rounding down to a multiple of 4 and the cap at the window. With a fake lister and fake boxes, they should also show that a stopped read leaves the old display in place and that a missing events file gives the info message.